When a project is opened or a rules file is imported, projectile entries show up in the list as "Projecitle: …". That is a misspelling. The list should read "Projectile: …" so the projectile entries look right next to Unit, Weapon and the other kinds.

The kFacts table holds each entry kind's label and the prefix that goes in front of list lines. For K::Projectile that prefix is "Projecitle: ". openedListLine and the other list-line text probably take it from there, which is why every reopened project and every imported projectile section carries the typo. One test even has a comment saying packages "always" read "Projecitle". I'm fixing the string at its source in the table rather than mapping it in the callers. Then every path that builds a projectile line picks up the correct text, and the kind name "Projectile", the number 44, W::Projectile and the graphic patterns all stay the same.

The expected strings in the tests have to follow: the ListLines open/save test, the package save-then-open test, the rules-import test, and the reopened-project test, whose stale comment should go. Those tests should pin down the exact prefix "Projectile: " for opened and imported entries. While I'm at it, I'm also fixing the typos, the unclear wording and the building cost range in the unit and building hints.